The per-tree storage for node objects cannot be built without the full node object class. Its Find returns the typed object, and its slot layout comes from that class's definition. This ties low-level storage to the COM object it holds. I want the storage to know only how big and how aligned an object is, so it no longer depends on what the object is. Callers must still find the same object for a node as before.

Today the header forward-declares NodeObject, and Find hands back a NodeObject*. The implementation includes node.h and <new> so that Slot can take its alignment and size from NodeObject. Find then launders the slot bytes into a NodeObject pointer. So the storage needs the class definition, and node.h comes into the tree's storage code, probably in a loop, since a node object keeps a TreeRef and the tree owns its Objects(). My plan is for the header to state the object's size and alignment itself: two pointers (the method table and the tree) plus two 32-bit values (the reference count and the node). Slot is then built from those numbers. Find returns void*, and the code that knows the type does the cast and the std::launder.

That code is WrapNode, which decides between an existing object and a new one. I am moving it out of the node operations file into node.cpp. NewNodeObject then no longer needs to be declared in node.h. node.cpp should check with static_asserts that sizeof and alignof of NodeObject match the two constants, so a later field change fails to compile instead of overrunning a slot. A test should confirm that wrapping the same node twice gives back the same object. It should also confirm that the document node still returns the tree's owner rather than a stored object.